The desktop interface that the launcher's logic talks through still speaks in Win32 shapes. It has message boxes with a style and a title that nothing uses. The open-file dialog is driven through an OPENFILENAME record. Opening a file returns the shell's numeric codes, where success means "above 32". The tray icon is added and removed through NOTIFYICONDATA records, and its clicks come back as posted window messages. This makes the interface awkward to use, to fake in tests and to reason about. I want the interface to describe what the program actually asks for, in plain Qt terms, and the program's behaviour must stay exactly as it is.

Today QtPlatform decodes Win32 records before it does anything. messageBox takes an icon style that it ignores and a title that every caller passes as Texts::Title anyway. getOpenFileName pulls the owner, title, filter, initial folder and file name out of an OPENFILENAME buffer. It picks ExistingFile or AnyFile from OFN_FILEMUSTEXIST, and then writes the answer back through storeChosenFile. shellExecute returns an int in the shell's convention, and Form1 compares that int against ShellSuccessAbove. shellNotifyIcon switches on NIM_ADD and NIM_DELETE. When the icon is added, it reads the icon, the tooltip (out of a Latin-1 szTip), the owning HWND and a callback message out of the record. Clicks are then sent back by posting a TrayCallbackEvent to the widget that QWidget::find resolves from that HWND.

The cause is that Platform was modelled on the Win32 calls the logic once made, not on what the program needs. Every caller fills in fields that carry no meaning on Qt. Form1 builds a whole NOTIFYICONDATA with a size of 88, an id of 1 and WM_MOUSEMOVE as its callback, only to show an icon. A fake platform has to interpret those same records.

The cleaner shape is to name each need. showMessage and askText always use the program's title. chooseFileToOpen takes an owner widget, a title, name filters and a starting place, and answers an optional path. That lets Daiarog return the path itself instead of filling a record, though that side still needs a look. The dialog is now always ExistingFile, because the only caller opens an existing list. openTarget returns an OpenResult enum, and Form1 checks it against Opened rather than a threshold. The tray becomes showTrayIcon(window) and hideTrayIcon(). Clicks go out as a trayIconClicked(TrayClick) signal, so Platform has to become a QObject. I keep the reason behind the posted event. The icon's mouse handler is still on the stack, and the window's answer may delete the icon. So the signal is emitted through a queued invokeMethod rather than directly.

The edge cases are where behaviour could drift. The start of the file dialog can be a folder, or a file chosen before. A folder opens in place. A file opens in its folder with its name selected, which matches what the old initial-dir-plus-file-name pair did. A second showTrayIcon call must keep the existing icon, and followTrayKind must run only for a new icon. hideTrayIcon must do nothing when there is no icon. That lets Form1::quit call it without tracking trayRecord_.cbSize. The tooltip is now Texts::Title as a QString. Passing it through Latin-1 was lossy for the Japanese title anyway.

Several other places have to change as well. Platform.h needs the new virtuals and the two enums, and it must include QObject. QtPlatform.h needs its private helper signatures updated. Form1 must switch to the new calls and connect trayIconClicked where it used to handle TrayCallbackEvent. Daiarog::ShowOpenDialog now takes the widget instead of winId(). The fake platform in the tests needs the same changes. Once nothing uses TrayCallbackEvent, OpenFileRecord or Win32Records, those can probably go.

The tests should pin down several behaviours. A failed openTarget shows FileMissing. A cancelled file choice leaves the list unchanged. quit hides the tray icon before ending the program. A right-button-up click reaches the window only after the current event has returned, and a double-click does the same. I also want to check that showing the tray icon twice keeps a single icon.